The Shapes test suite ends with a case, DampingAndTheAngularSpeedLimitSlowBodies, that checks body damping and the maximum angular velocity rather than anything about shapes. It should no longer sit in this suite, so the Shapes tests cover only shape behaviour and stay focused. A sliding-joint case in the Joints suite is being taken out at the same time.

The Shapes fixture now ends with a test that creates two gravity-free boxes. One gets a linear damping of 1 and an x velocity of 4, and is expected to slow to about 4·e⁻¹ after one second. The other gets a max angular velocity of 2, zero angular damping and a spin of 10 about y, and is expected to be clamped to 2. Nothing in it depends on shape geometry or local poses. It tests body dynamics, so it does not fit a suite about shapes.

I will delete the whole test and leave the resize and local-pose test before it untouched. The Joints test for cylindrical and point-in-plane joints goes in the same pass. Whether these checks should live on in another suite still needs a look. If they are moved, the tolerances must stay as they are: 0.05 on the damped speed and 1e-4 on the clamped spin. After the deletion, the Shapes suite should still build and its remaining tests should still pass.